The plot's sweep restart (after 25 × MT the plot is cleared, its grid redrawn, and the trace starts again from the left) is checked only against an in-memory surface that records every drawing operation. That recording exists for this one test. I want the restart checked on the real window's plot so the memory surfaces can go back to drawing nothing while still refusing bad coordinates.

Today a gtest sets MT to 0.001 and turns on `record` on the memory port's plot. It collects `DrawOp`s, counts `kClear`s, and follows FY1's x going up to 25 and back to 0. For that, `MemorySurface` carries `DrawOp`, an `ops` vector, an `Add` helper, and real bodies for `Clear`, `SetBackgroundFromFile` and `ClearBackground`. All of that serves one test. I'd rather pin the behaviour on the pixels the user sees, in the Qt window test. Then I can drop the recording and make those members empty inline overrides. I also remove the `drawing.h` include and the sweep mention from the header comment there.

In the window test I type MT = (T + 0.155) / 25, so that 25 × MT is 1551 steps from the current time, if a step is 0.0001 s as I assume. The next cycle reads that MT, and the cycle after it should cross the sweep end. It should clear the plot and redraw the axes, then put its own points from there on. I compare the plot with a fresh `PictureBox` carrying only `DrawPlotAxes`. At least one pixel must differ and at most 15. The leftmost changed column must equal where `shows` puts 449 × 0.0001 / mt. That pins both the clear and the restart offset. Adding `<algorithm>` is needed for `min_element`.